The headless host's movie player is mixed in with its audio code. The audio header has to forward-declare the host system class, and the audio source has to include the host system header, only because the movie player needs them. Audio should cover only music, sound and voice. The movie player should live on its own with the same behaviour.

Right now HeadlessMovie is declared in the audio header next to the sound players, and defined in the audio source. That is why the header carries a forward declaration of HeadlessSystem and the source includes HeadlessSystem.h. The audio players only need the World. The movie player also holds a HeadlessSystem reference, because Play ticks the host's clock for movieLength frames, or until Stop or until the host stops running. I want to move the class into its own header and source, unchanged. That covers Open with an empty path recording a Close if a movie was open, Open recording a load and an Open, Play being reentrant-guarded and recording Play then End, Stop, IsDone and SetVolume clamped through ClampUnit.

I'd rather split the class into separate files than break the dependency some other way, because the class is the only user of the host in this file. Things to check when moving it: ClampUnit is probably a helper in the audio source, so the new file needs its own copy or a shared home. The header comment should drop "and movies". The system file that constructs the movie needs to include the new header. The build list probably needs the new source added. Existing movie tests should pass unchanged, which confirms the behaviour is the same.